Today the only way to ask whether an output would overwrite one of the inputs is a check that prints the complaint itself. Some callers need that warning as text so they can show it their own way, for example in a window, or decide when to say it. They should be able to get that line without anything being printed.

Right now `Inputs::hold` does two jobs. It resolves the output path, or treats "-" as standard output, looks its file id up in `m_shown`, and, when it finds a match, builds the warning and passes it straight to `complain`. A caller that only wants the words, to put them in a dialog or a status bar, or to hold them back, has no way to get them. I'm splitting the check into `holding`, which returns the message, or an empty QString when there is no clash. `hold` keeps its signature and its behaviour: it calls `holding`, complains if the line isn't empty, and returns whether it was not empty. That way every existing caller works unchanged.

I'm not adding a "quiet" flag to `hold`, because callers need the text, not just a yes or no. The header needs the new declaration. I'm not yet sure which caller will use it, and that still needs a look. A test should check three things. `holding` returns an empty string for an output that isn't one of the inputs. It returns exactly the standard-output line for "-" when stdout is one of the inputs. It returns the file line, naming both paths, for a linked copy of an input. It should also check that `hold` still complains once and returns true in those cases.